The Win32 and POSIX serial ports each carry their own copy of the open sequence: close any previous device, open the new one, apply the rate, close again if that fails, and drop any pending input. These copies can drift apart. The goal is for every port to behave the same way after open: no leftover received bytes, and closed whenever it returns false.

Right now Win32SerialPort::open and PosixSerialPort::open run the same steps in the same order. Each calls close(), then opens its device, then calls setRate(rate) and calls close() if that fails, then calls discardInput(). Only the device-opening step differs: CreateFileA plus SetupComm on Windows, and ::open with O_RDWR | O_NOCTTY | O_NONBLOCK on POSIX. Under Wine, CreateFile succeeds even when nothing sits behind the port, so the setRate check, which calls GetCommState, is what actually catches a missing device. That check has to stay part of the shared flow.

I'll turn SerialPort::open into a non-virtual template method in the base class. It will call a protected pure virtual openDevice(path) that only acquires the handle. Each platform keeps its own close, setRate and discardInput, so the base sequence needs nothing else from them. I'll also update the header comment to promise "nothing received yet" and "closed on false". If openDevice fails, the handle or fd is still invalid, so it is left closed.

A test should check that a failed setRate leaves isOpen() false and that stale input is gone after a successful open. The settings test change in this same change is unrelated tidying.